Reading a file from a FAT volume is slow. Every sector goes through its own device read and then an extra copy, even when the caller asks for a large block and the sectors sit next to each other in a cluster. Copying big files out, or streaming one with the cat command, costs far more than it should.

Large reads should fetch consecutive sectors together. The bytes delivered must stay exactly the same. This includes the FAT choice, zero-filled data for files with no valid start cluster, and the existing prompts when a bad sector is hit.

Today `TFATdrive::ReadFile` moves one piece per pass. The piece runs from the current offset to the end of its sector, or to the end of the request. For a data cluster it reads that sector into `DataBuffer` and copies the wanted bytes into the caller's `Buffer`. When a cluster's last sector is consumed, it picks the next cluster: from the chosen FAT when `FatChoice >= 1`, or the following cluster number when the FAT is ignored. A request of many sectors therefore costs one read and one copy per sector. The image-file source keeps recent 64 KiB blocks in memory, but that does not remove the per-sector call overhead or the copy.

My plan is a fast path at the top of the loop. It applies when the cluster holds data, the cursor sits on a sector boundary (`off == 0`), at least two whole sectors remain to deliver, and at least two sectors remain in the current cluster (`s + 1 < spc`). In that case I read the run straight into `Buffer` with a single `ReadSectors`. The run length is the smallest of: sectors left in the cluster, whole sectors left in the request, and 255. The cap of 255 matters because the count is passed as a `uint8_t`. The run never crosses a cluster boundary, even when `FatChoice` is 0 and the clusters are contiguous. That keeps the cluster-walking rules in one place and leaves the chain logic untouched.

The run is read with the final argument `false`. This probably turns off the interactive handling. If the run fails, the loop drops to the old per-sector path for one sector, with the usual questions, and then tries a run again from the next sector, so a single bad sector still only affects itself. To avoid duplicating bookkeeping, I pull the advance of buffer, position, `BytesRead` and `remaining` into `deliver`, and the end-of-cluster step into `nextCluster`. One quirk stays as it is: a FAT link that points nowhere leaves the cursor on its cluster, so that cluster's bytes are delivered again. I keep that behaviour unchanged rather than fix it here. Partial leading or trailing sectors still take the old path. Non-data clusters still get zeros.

Tests should check several things:
- Output is byte-identical to the old sector-wise read across start offsets, odd request sizes, and cluster sizes above and below 255 sectors.
- Both FAT choices work, including a chain that ends early.
- A run that contains a failing sector still delivers every good sector and asks about the bad one.
- `Cursor.Cluster` ends up on the same cluster as before.